When a key preset is added on top of the current key map, the user should learn, for each key the preset takes over, what that key did before and what it does now, with speed values included. Keys already bound to the same action should not be mentioned.

Today `addPreset` walks the preset's chord and binding pairs and asks `conflict(chord, binding)` about each one, appending whatever text comes back. That helper was probably written for binding a single key by hand. Its wording may not name both the old action and the new one together. After a preset is applied, the user mainly needs to know what each overwritten key used to do. So I will read `meaning(chord)` before calling `bind`, because after `bind` the old binding is gone. I will report only when there is a previous binding and it differs from the incoming one. Re-applying an identical binding or filling an unbound key then stays silent.

A speed-preset label needs the speed value, so I look it up with `speedPreset(value)` for the old binding, passing 0 for other kinds, and always for the new one. The message becomes "%1 was %2; now %3." The existing "is not bound" report after a failed `bind` stays as it is.

Tests should pin down three cases: a preset over a different binding gives exactly one was/now line, an identical binding gives none, and an empty chord gives none. One more test should check that speed labels carry their values.